The export refuses any clocking whose text holds a double quote or a control character, in every slot, even when the bad character sits in a field that a format never writes. An AMANO slot loses a good clocking over a stray character in the last job field, and a cloud clocking is lost over its notes in a TXT slot with notes off. A line should be refused only where its bad field would be written, including in archive copies. Reject records should also name the file's folder, because several CSV slots write files with the same name.

Today the check for quotes and control characters runs against the whole incoming line. If any byte qualifies, every slot prunes the line, logs "Pruning bad transaction" and sends it to the reject file. The existing test relies on this: one line has a line break inside the card and another has a control byte after the last comma, and TXT, AMANO and the PeopleSoft queue all come out empty. For the card that is right, since every layout writes the card. For the trailing byte it is too strict, because AMANO never writes that field.

The cause is that the check is not tied to the layout. Each format already reads only certain fields into fixed positions or delimited slots. A quote in the department cannot break an AMANO record, which never emits the department. So the check belongs with the layout: a layout refuses a line only when the quote or control character lies in a field that layout reads. I prefer this to a format-by-format whitelist of harmless fields, because the layout tables already record which fields each format reads. The rule then holds for TXT, KRONOS (export and archive differ), PayGlobal, Payroll Metrics, AMANO, Drake, ADP and RITEQ without a second list to keep in step. The refusal reason stays the same "quote or control character" text.

The archive follows the same rule. Until now the plain archive copy kept the raw line as it arrived, control byte included. That preserves a line the export itself judged unsafe. Each archive copy should lay the line out in its own format and refuse it when a written field is bad. AMANO's archive then matches amano.dat, and PayGlobal's plain copy, which writes every field, refuses a quoted department while the payroll file itself accepts it.

The reject file needs one more fix. It records only the bare file name, such as "Transactions.csv". Two CSV slots in different folders would then log identical records, and no one could tell which slot refused the line. The record should carry the full path, the data folder for the primary slot and the slot's own folder otherwise. Any test that builds the expected record string has to change with it, including the TXT (By Name) case with a clock name that holds a comma.

There are edge cases to check. A card with a line break is still refused everywhere, and the pruning log count should stay at three across TXT, AMANO and the queue. AMANO should now write exactly one record for card 1234 from the line with the trailing control byte. The rejected count returned by the save is probably the number of lines refused by at least one slot, so a line refused by two CSV slots should still count once, while the reject file gets one record per slot. The cloud test needs adjusting too: the clocking whose notes hold a comma and quotes now exports to a TXT slot with notes off, and the reject file drops to one record.

The tests should pin down several things. The existing test should assert the exact AMANO bytes for the surviving line. A new test should put a quoted department through AMANO, ADP, PayGlobal and two CSV slots and assert that the first three receive the clocking, CSV does not, the archives follow their own layouts, and the reject file holds two records naming each CSV folder. A layout-level table should give, for each format, one line refused for a bad character in a field it reads and one line written with a bad character in a field it ignores.